The Dutch PDF save-dialog test forces Qt's non-native file dialog by hand. That hides whether the real setup code behaves correctly when the test runs offscreen. The test should exercise the dialog as it is actually configured, and it should still check the Dutch title and filters.

Right now the SpeaksDutch test builds a QFileDialog, sets QFileDialog::DontUseNativeDialog on it, and only then calls SetUpPdfSaveDialog. After that it checks the window title "PDF-bestand opslaan" and the two name filters, and it keeps a PNG of the dialog for looking at. Because the test sets that option itself, the test is really describing a dialog the test built. It is not describing what SetUpPdfSaveDialog produces. When tests run offscreen there is no native dialog anyway, so Qt falls back to its own widget-based one, the same as on a desktop that has none. The explicit option adds nothing except that it masks the real path.

I am dropping the setOption call and writing a comment that explains why Qt's own dialog still shows. The assertions stay the same. I still need to check that the offscreen platform is in fact what this test binary uses. If it is not, the captured PNG and the widget-based assertions could change.